The password tests only cover encrypted archives that our own code writes. Users mostly open encrypted zips made by other tools, such as Info-ZIP's `zip -P` (traditional encryption, often with data descriptors) and 7-Zip's ZipCrypto and AES-128 and AES-256 archives. If we misread any of those layouts, nothing catches it. I want a test that builds real archives with those tools. It should check that testing and extracting each one with the right password succeed, that the password is asked for once, and that the extracted files match the inputs byte for byte.

The existing test, TheRightPasswordOpensEveryKindAndIsAskedOncePerCall, writes its own encrypted archives. It then checks the tested and extracted outcomes, the question list (just "big.bin"), the accepted passwords, and the contents of out/big.bin and out/notes.txt. That proves we read what we write. It says nothing about quirks in other producers, such as Info-ZIP's data descriptors or 7-Zip's AES extra fields and key lengths. The surest coverage is to run the real tools, not to ship binary fixtures whose origin nobody can reproduce.

I'll add a test, ArchivesOfInfoZipAnd7ZipOpenWithTheirPassword, with a table of tool paths and argument lists. The entries are /usr/bin/zip with -q -j -P, and /usr/bin/7zz with -tzip and -mem set to ZipCrypto, AES128 and AES256. Each iteration does the following:
- clears out/ and made.zip,
- appends the archive and the two input paths to the arguments,
- runs the tool through a helper from support/run_tool.h and asserts a zero exit code,
- calls testAndExtract with Password,
- checks the same outcomes and contents as the existing test.

`-j` is needed so zip stores bare names, so the question really is "big.bin". I'm assuming 7zz with absolute paths also stores bare names; that still needs confirming. SCOPED_TRACE with the tool and its last argument tells the four cases apart. When a tool isn't installed, GTEST_SKIP ends the test rather than failing it, so CI without 7-Zip stays green.

The run_tool helper probably needs writing or checking. It should return an exitCode and pass the arguments without a shell, since the password is a separate argument. I'm not checking accepted here, since the earlier test already covers that.